The DNS server builds its shared, load-spread UDP port socket by hand with raw system calls, outside the socket class. Other servers that need the same thing can't reuse it. The socket class also has no way to send many datagrams at once, so each reply costs its own system call. Both should live in the socket class.

Today CDNSServer::StartHere calls a local SharedDatagramSocket helper. The helper opens a nonblocking UDP socket. It binds to any address, first setting SO_REUSEPORT when there is more than one instance. It also attaches a classic BPF program that picks the member socket by a Fibonacci hash of the first two payload bytes. The server then attaches the descriptor to a CSafeSocket itself and keeps it in m_hUdp. I'll move this into CAsyncSocket as CreateSharedDatagram(port, members, events). It will report failures through Fail and close the descriptor when Attach fails. Its comment will speak of members and senders instead of query IDs. The server then calls it directly, and its raw includes go away. Whether m_hUdp is still used elsewhere needs a look.

For sending I'll add SendBatch on top of sendmmsg, in chunks of up to 64. EINTR retries. EAGAIN stops and returns what was taken. Any other failure counts the first datagram as lost and moves on, so an unreachable peer drops only its own datagram. Tests should check a partial send on a full buffer. They should also check that with one member no REUSEPORT is set, and that datagrams spread across members.